On the practice panel, the number boxes and text entries have no way to back out of an edit. If I start typing a new tempo or a name and change my mind, Escape does nothing useful, so I have to retype the old value. A spin box also takes each digit as it is typed, which sends half-finished numbers to the player. Escape should put back what the box showed before I started and return the keys to the page. A typed number should only count once I press Return. This matters most for someone whose hands are on the guitar.

Right now `spinBox` builds a QSpinBox with no buttons. It connects `editingFinished` to hand focus back to the page, and it leaves Qt's default keyboard tracking on. That default emits a value change at every keystroke, so typing "120" passes through 1 and 12 first. Escape is not handled anywhere here, and line edits on the page get no such handling either. I'll turn off keyboard tracking so the value arrives only when editing finishes, which is on Return or on losing focus. The header comment should say this too.

For Escape, a small QObject event filter installed on the box seems best. It notes the current contents on FocusIn, because that is the moment the box "takes the keys". On an Escape KeyPress it restores those contents, moves focus to the page and consumes the event. I'll parent the filter to the box so it dies with it and needs no bookkeeping. I keep it generic by passing remember and restore callbacks, so the same class serves QSpinBox (an int) and QLineEdit (a QString). The state lives in a shared_ptr captured by both lambdas. Line edits are built elsewhere, so they get a public `cancelOnEscape(page, box)` that callers opt into, while spin boxes get it automatically. Restoring on a spin box calls setValue, which emits valueChanged only if the value actually differs. Focusing the page then fires editingFinished, which just refocuses the page again and does no harm.

The shortcut handling also matters. Those keys should stand aside for entries in tool windows like the practice panel, so `isTextEntryOfWindow` needs to walk up through parent windows, not compare only the immediate window. Tests should pin down three things. Typing digits then Escape leaves the original value and moves focus to the page. Typing then Return emits one value. Escape in a line edit restores its text.